When the last store write failed, quitting always asks whether to quit without saving, even when nothing the user changed is missing from disk. This happens, for example, when the disk was full at start or the data folder is read-only and nothing was edited. The quit should ask only when changes really are unsaved, and the question should say why they could not be written rather than always talking about freeing space.

Today `shutdown` flushes the store and, if `lastStoreWriteFailure` is set, saves and flushes once more. `QuitSequence::finish` then puts up the quit-without-saving question whenever that failure is set. But a failed write does not mean unsaved work. Loading probably triggers a write-back in the current format, and on a full disk or a read-only folder that write fails even though the list on disk is exactly what was read. The user then gets a false warning on every quit. I'll add `unsavedChangesFailure` to the model. It returns the last write failure only when the store still holds unwritten changes. After `loadStore` reads a list, it marks that list as on disk. `shutdown` retries only when there is both a failure and something unwritten. I'm keeping `lastStoreWriteFailure` as it is, because other callers may want the raw status.

The doc comments and the dialog wording should drop "free some space", since a read-only folder is another cause. A test should cover two obstacles, full at start and read-only folder, each with and without a change. Without a change the app quits silently. With one it asks and gives the system's reason.